The Qt launcher window shows up on the desktop with no icon. It is not grouped with the installed desktop entry, and its alerts are not tied to the main window. The window should carry the entry's name and icon, using the theme icon when the launcher is installed and a built-in fallback otherwise. Alerts should belong to the window.

Right now LauncherApp::start creates the controller, sets quit-on-last-window-closed, and builds the MainWindow. It never tells Qt a desktop file name, an application name or a window icon. The desktop therefore can't match the window to the installed entry, and there is nothing for it to show as an icon. The alert presenter also never learns about the window, so alerts probably come up unparented. I'll use the desktop entry's name, kDesktopEntryName, in three places: as the desktop file name, as the application name, and as the icon theme name. I'll pass QIcon::fromTheme a fallback to the built-in ":/icons/launcher.svg" resource, so an uninstalled build still shows an icon. All of this happens before the window is created, and once the window exists I'll pass it to alertPresenter().setWindow.

This needs the header to define the entry name from the build's app id, plus the icon resource, which I still have to check is in the resource file. A test should check that the window's icon gives a non-null pixmap. It should also check that desktopFileName() plus ".desktop" names a file the build actually generates.